Today the folder object has to keep its own sorted copy of every name its last listing gave as a regular file. Each head check then searches that copy to decide whether a file may be read before its type and size are asked. The walker already holds each entry's listed type, so this bookkeeping duplicates it. It also ties correctness to "the last listing" rather than to the entry actually being checked. The head check should go by the type the listing gave for that entry.

Right now `Folder::listing` clears `listedFiles_`, fills it with the names of `DirEntry::Type::File` entries, and sorts it. The Linux `Folder::fileStartsWith` then does a `binary_search` on that vector to set `listedRegular`. The walk's `candidate` passes only `e.name`, although it has the whole `DirEntry` in hand. I will pass the entry's type into `fileStartsWith` and compute `listedRegular` as `listed == DirEntry::Type::File`. Then I can drop `listedFiles_`, its clearing and sorting in `listing`, and the header note that the folder remembers regular files. `candidate` will take the `DirEntry` itself. The non-Linux `Folder::fileStartsWith` only gains the parameter and ignores it. This is cheaper than keeping a sorted copy and a log-time lookup, and it ties each check to the entry being asked about.

A name the listing never gave has to be passed as `Unknown`, so that it gets its type and size asked first, as before. The tests need to change to match. The heads-of-replaced-entries test should look up each name's type in the listing it got and pass `Unknown` for "new.bin" and "missing.bin". It should still expect a FIFO, directory, link, or resized file swapped in since the listing to fail. Kept and new files should still match "MZ".